The results-cell test doesn't match what the project's code formatter produces, so a format check flags it and any real edit to the file comes with unrelated whitespace noise. The file should match formatter output exactly, with no change to what the test checks.

The NumberThenTheFiveFields test lists its cases in a hand-packed table: five entries on the first row and three on the second. The loop over the cases is split across two lines, with the EXPECT_EQ on its own line. The formatter would lay this out differently. It aligns brace-initialiser lists into columns, here two rows of four, and it joins the short loop body onto the for line because the joined line fits its column limit. Nothing here is wrong in behaviour. The mismatch is purely layout.

I am taking the formatter's layout exactly rather than tidying by hand. A hand-tuned version would just be flagged again. The other test files need the same pass: the battery, elapsed-text, settings and calibration tables, and the long expectations that are split or joined. The same eight cases must stay, in the same order, with the same row, column and expected text, so the test keeps asserting exactly what it did. Nothing new needs pinning.